When a ball carrier on a run play fumbles and a team-mate recovers, the fumble goes unrecorded against the carrier. The forcing defender is credited, but the carrier's fumbles-lost statistic stays unchanged. Such a fumble should count as the carrier's fumble without being booked as a team turnover, since the offence kept the ball. The exception is a quarterback carrier, who should not be charged here. Without this, player fumble figures undercount ball-security problems. A regression test should check that a kept fumble increments the carrier's statistic and leaves team turnovers unchanged.

Fumble_Kept handles the case where the carrier loses the ball and the offence falls on it. At the moment it narrates the fumble, picks a defender to credit with STAT_FORCED_FUMBLE, and may narrate a pile-up before choosing a recoverer. Nothing is credited to the carrier. So a back who coughs the ball up and is bailed out by a team-mate's recovery looks clean in his line. The offence's one fumble statistic is STAT_FUMBLE_LOST, which is probably read back as OFF_FUMBLES_LOST. This is the charge that should land on the carrier.

I plan to look up the offensive team with Get_Offensive_Team and check the carrier's VITAL_POSITION. If the carrier is not POS_QB, I credit him through Credit_Player_Game_Event in GROUP_SKILL. Quarterbacks are excluded, presumably because QB fumbles are handled on another path and would otherwise be counted twice. That should be confirmed. I am deliberately not reusing whatever code path books a lost fumble, because that path probably also bumps TOTAL_TURNOVERS and the team fumbles-lost figure. A kept fumble must not do either, since possession does not change.

A precise draw queue is fragile for this outcome, so the test loops seeds from 1 up to 20000 on a PRO_DIVE against FOUR_THREE_CONTAIN. It stops at the first play where home keeps possession and the team fumble counter (index 7) rises. For that play, the carrier taken from aabOnField slot 1 must gain exactly one OFF_FUMBLES_LOST, and TOTAL_TURNOVERS must stay unchanged. Asserting that exactly one kept fumble was found guards against the loop silently never hitting the case. It is also worth checking that the team fumble counter really does move on kept fumbles, since the test relies on it.